Welding vertices on large meshes is slower than it should be. The hash-cell lookups are already prefetched, but the loop still stalls while it reads the input vertices in order. Weld throughput on big inputs should improve, and the output must stay the same.

In weld_vertices, the loop already hides cell-map misses by keeping a ring of `ahead` (16) lookups. It calls start_lookup on the key of input[i + ahead] while it finishes vertex i. Computing that key means reading input[i + ahead]. On large meshes that read misses too, so each new slot still waits on memory, just less often than the cell probes do. Widening the lookup ring would not fix this, because the vertex has to arrive before its key can be hashed. The cleaner fix is a plain __builtin_prefetch of the input itself, far enough ahead (256 vertices) that it lands before the ring reaches it.

The index has to stay inside the array. Clamping with std::min(i + vertices_ahead, count - 1) keeps the address valid. count - 1 is fine, since the loop body only runs when count is at least 1. A prefetch does not change results, so the tests that matter check that welded indices are identical across mesh sizes around and below 256 and 16. Any speed claim needs a benchmark on a large mesh.